Leaving the editor without saving should not quietly throw away edits. Whichever screen the user is on (main, sources or advanced), the keys every screen shares should know the project being edited. That way ending without saving can tell whether anything the user set differs from what was loaded: the target, the makefile name, the order of the sources, options, flags, or the extra paths, libraries, objects and resources on the advanced screen. The shared key handling should also live apart from the help box. Today the advanced screen only ever sees the bare settings, not the whole project.

The advanced screen is built from a ProjectSettings reference. advancedScreen already receives the whole ProjectDraft but hands on only draft.settings. Each of the five entries keeps a pointer into those settings: includePaths, libraryPaths, libraries, objects and resources. readKeys then calls readScreenKey with the screen, the window, the allowed keys and the help topic, and nothing more. That leaves the shared key reader with no way to see the project this screen is editing. Deciding whether ending would lose anything needs the draft, with its settings and whatever it probably keeps of the loaded state. It cannot be done from five string pointers.

My plan is to give the constructor the ProjectDraft itself and keep a const ProjectDraft reference, draft_. I pass it into readScreenKey, which is moving to a new screen_keys header. help_box.h keeps only the box drawing and help lines. The entries point at draft.settings fields, which are the same objects the old constructor got, so the editing behaviour stays the same. The main and sources screens are getting the same draft_ member and call, so all three screens call the reader the same way. I prefer this to threading a separate "changed" flag through each screen, because the comparison belongs in one place and the draft is already at hand.

On details: draft_ is declared before entries_, so it is set up before the array that points into it. Storing it as const is fine because the entries take their non-const pointers from the constructor's non-const parameter, not from draft_. The constructor argument becomes a ProjectDraft, so advancedScreen has to pass draft rather than draft.settings. The header include has to change from help_box.h to screen_keys.h, since readScreenKey no longer lives in help_box.h.

A test should establish that the settings count as different when any value the user can set changes. That includes each of the five advanced fields and a mere swap of two sources. Settings straight after loading should count as the same.